zkc answers every problem the same way: it prints one "zkc: …" line and exits with status 2. That covers a wrong command line, a missing or damaged file and a genuine failure of the work itself. Scripts that call zkc, or our other command-line tools, cannot tell "you asked for something wrong" from "the tool broke". Each tool also handles this on its own, with its own error type and exit code. The tools should agree: usage mistakes and failed work should each get their own recognisable exit status, and the one-line message should stay.

Today `main` in zkc parses the arguments, dispatches on the verb (set, unset, show, help) and wraps everything in one `catch (const std::exception&)`. That handler writes "zkc: " plus the message to stderr and returns `kBadInput`, which is 2. The comment there says it plainly: bad usage and failed work alike. The local `UsageError`, declared next to `ParseTypeName`, derives from `std::runtime_error`, so the catch takes it in. It takes in everything else too, and the distinction that type was meant to carry is lost at the exit code. The release tool does the same thing with its own `Failure` struct and its own `kBadInput`.

The cause is that each tool owns its entry point and its error classification. I want one shared entry point in a tools header. It takes the tool's name, argc, argv and a function over the decoded arguments, and it maps a usage exception and a tool-failure exception to their own statuses. That way zkc's `main` becomes a single call. The verb dispatch moves into a `Zkc` function that takes the argument vector and simply throws. The shared usage error type (`EUsageError`) lives in that header. The zkc parameter header then includes it and drops its own `UsageError` and the `<stdexcept>` include. I could keep `UsageError` as an alias and only change the catch in `main`. But then each tool would still pick its exit codes itself, and the release tool already needs the same split. A common runner is the one place to decide it.

The renaming is mechanical in this file: every `throw UsageError(...)` becomes `throw EUsageError(...)`, in `ParseCommandLine`, `LoadExisting`, `LoadRequired`, `Set`, `Unset`, `Show` and the unknown-verb case. The harder part is deciding which errors really are usage errors. `LoadExisting` already turns any `Exception` from `LoadFromFile` into a usage error ("damaged or made with another key"), and that stays. Saving is different: a failure in `SaveReplacing` is failed work and should reach the runner unchanged. In the parameter parser, the stream value "@PATH" opens a file the user named. An `EFOpenError` there is really a bad input, so that open should be wrapped and rethrown as a usage error. Every other exception from the copy itself should stay a failure.

Edge cases: with no words at all, the verb is empty and the message is "no command; 'zkc help' shows the usage". `help`, `--help` and `-h` print `kUsage` and must end in success. `--key` at the very end of the arguments, and an empty key text, are both usage errors. I still need to check that the runner catches whatever is left: `std::exception`, and probably the project's `Exception` base if that does not derive from it. Otherwise an unexpected error could escape `main` instead of printing one line. I also need to confirm the runner keeps the "zkc: " prefix, since the name is passed in.

Other places need the same treatment. The release tool should drop `Failure` and `kBadInput`. Missing files, oversized files, bad key files and an existing key file become usage errors, while a short read or any other create failure stays a failure. `ReleaseSignature` should throw the project's own exception types rather than `std::runtime_error` and `std::invalid_argument`, and its test should expect `EArgumentException`.

Tests should pin down the exit status of each class. An unknown verb, a missing file for `show`, a bad type name and an unreadable "@PATH" should give the usage status. A forced failure of the work should give the failure status. `help` should give success. Each error should print exactly one line beginning with "zkc: ".